Several test files build rule objects by hand: they allocate a rule and then assign one field after another. The rule-file test has its own small helper for the name and pattern, and the checker test fills in every field in a loop. This repetition makes the tests long, lets the same rule be written slightly differently in each place, and means any change to rule fields has to be chased through every test. I want rules in these tests to be described in one short, uniform way that all test files share, with no change to what any test checks.

Right now the rule-file test keeps a file-local helper that allocates a `CRegExRule` and sets only `Name` and `Pattern`. Any other field is assigned afterwards on the raw pointer. The clearest case is the rule named "quote \" and = and [x]": it sets `Active = 5`, `CheckMethod = -1`, `CheckFlags = 16`, `Case = 0`, `Tag = 1` and `Native = 1` one line at a time. The checker test does the same inside its `Check` helper, copying each `RuleRow` field onto a new rule and forcing `RegEx = 1`. Two tests build the same kind of object in two different styles.

My plan is to move rule construction into the shared test support, next to the other common test headers, and include it from both tests. It becomes one helper that takes a brace-initialised description of a rule. Fields are given by position, in the order name, pattern, active, regex, check method, check flags, case, native, tag, and trailing fields fall back to defaults. With that, the checker loop fits on one line, and the odd rule becomes a single call that still covers every unusual value. I pick an aggregate over a long list of default arguments because callers like the checker pass most fields, and a single struct reads better than seven loose integers. Keeping the file-local helper and adding a shared one next to it would leave two ways to make a rule, which is the duplication I want to get rid of.

The defaults need care, because the assertions compare saved and loaded descriptions exactly. The "X" rule used to set only `RegEx = 1` and leave `Active` untouched. Now it passes active 1 and regex 1, so before I trust the test still means the same thing I need to confirm that `Active` defaults to 1. The odd rule used to leave `RegEx` at its default and now passes 0 in that position, so that default needs checking too. `Case` is passed as 0 on purpose, since it was set explicitly before. In the checker, `Tag` stays at its default as it did before. The "deep" rule gets an explicit empty pattern, which matches the old helper's default. The helper's defaults have to match a freshly constructed `CRegExRule` for every field, or the plain-name cases in the rule-file test will drift away from what the `Plain` expectation describes.

Ownership stays the same. The helper hands back a heap-allocated rule, and the list takes ownership through `Add`, as the old helper's `new` did. The checker still calls `DeleteAll` at the end.

Other things to update: both test files include the new shared header, the rule-file test's local helper goes away, and every call site switches to braces, such as the stale, a, x and looped r-numbered rules. Formatting moves slightly in places, including the `struct stat before/after` declaration and the alignment of the step table in the check-run test. That is only layout and does not change what those tests do.

No new test is required, since this is test plumbing. What must hold is that every existing assertion still passes unchanged. In particular, the round-trip test has to produce byte-identical saved output and the same described rules after loading, which pins down that the positional fields map to the right members. The checker's expected messages have to stay the same as well, which confirms that method, flags, case, native and active reach the right fields.